The database fill scan hashes plain (non-zip) media with its own private SHA-1 helper instead of the shared medium hashing used elsewhere. That duplication can drift out of step. The scan should use the common medium digest, and it should still report whether a file could be read.

Today `DatabaseFill::scan` sends zip media to `hashArchive`. Every other medium goes through a local `fileSha1`, which wraps `CSHADigest::HashFile`, lowercases `DigestText`, and reports readability through an out-parameter. The project already has `MediumSha1`, so this is a second copy of the same job. Plain files should be hashed one way everywhere, so I want the scan to call `MediumSha1(path, {})` and drop the local helper. It is probably worth checking what the second argument means to be sure an empty one is right here.

`MediumSha1` returns only a string, so I have to get `found.read` another way. A readable file always has a digest, even a zero-length one, so an empty string can only mean the read failed. I'll set `read` from `!sha1.empty()` and say so in a comment. A test should cover an empty file, which must come out as read with a digest, and an unreadable path, which must come out as not read.